The network window has three problems. The chat memo grows with no bound, so a long session or a chatty or hostile peer can fill it with any amount of text. The oldest chat should be dropped once the memo passes the main form's chat text limit. The "your IP address" label can show a loopback address on machines whose name resolves to 127.0.0.1, which is useless to give to an opponent, so it should show a reachable IPv4 address when there is one. Finally, clicking the Client box again when it is already chosen wipes the server name the user just typed, and it should not.

Today AppendChatLine puts the line and a line break at the end of the memo's document and keeps the view at the bottom if it was already there. Nothing ever takes text out. I want to keep the "every line ends with its break" rule and also cap the memo at TFormMain::kChatTextLimit characters, removing whole lines from the top. QTextDocument::characterCount() includes the final paragraph separator, so I compare characterCount() - 1 against the limit. Each loop pass selects from the start up to the next block and removes it. The loop only runs while blockCount() > 1. That stops it on the last block, because from there NextBlock selects nothing and the loop would otherwise spin. Since trimming happens before the scroll fix-up, the view still follows the end. A setMaximumBlockCount cap would not work here, because the limit is in characters and not in lines.

For the address, FormCreate uses HostToAddress(LocalComputerName()) and shows it as is, so a loopback result ends up in the label. I plan to pass that result and the list of local interfaces to ReachableAddress. It keeps a non-loopback lookup as it is. Otherwise it returns the first IPv4, non-loopback address on an interface that is up and running, and if there is none it falls back to the lookup. The label's empty case still shows "introuvable". The existing test builds its expected text from the same call, so it has to switch to the new call too.

RadioClientClick clears EditNomServeur on every click, and it is also triggered when the box that is already checked is clicked again. I'll keep a clientRole_ member. RadioServeurClick sets it to false. RadioClientClick clears the field only when std::exchange(clientRole_, true) returns false, which means only on a real change of role. A test should click Client, type a name, click Client again, and check that the name and IsServer = false are unchanged. The chat cap also deserves a test that overflows the limit and checks that the oldest lines go.